Running a child process currently blocks until the child exits on its own. A child that hangs, loops, or is deliberately slow stalls the caller forever. I want callers to be able to pass an optional time limit: if the child is still running when the limit expires, it is forcibly terminated. The result should tell the caller whether that happened.

Right now RunProcess forks, points the child's stdout and stderr at temp files, and then makes a blocking waitpid call. Nothing bounds that wait. A child that never exits blocks the caller indefinitely, and a caller with a timeout requirement has no recourse. I'll add an optional killAfter duration. When it's empty, the blocking waitpid stays exactly as it is, so existing callers behave the same. When it's set, I poll waitpid with WNOHANG and sleep briefly between checks. Once the steady_clock deadline passes, I send SIGKILL and then make a blocking waitpid so the child is reaped. An alarm or SIGCHLD handler would be an alternative, but it would touch process-wide signal state. Polling keeps everything local to this function, and the cost is a small amount of latency from the sleep interval.

I'll record killed from WIFSIGNALED and WTERMSIG equal to SIGKILL. That means a child killed by an outside SIGKILL also reports killed, which is probably acceptable. exitCode stays -1 for signalled children. ProcessResult needs the new killed field, and the header declaration needs the extra parameter, probably with a default value. Tests should cover three cases. A sleeping child with a short limit should come back killed promptly. A fast child with a generous limit should exit normally and have killed false. The no-limit path should keep working as before.